The test helpers name output formats with bare strings such as "html" and "rtf", and pick the body extractor with a true/false "is it RTF" flag. Plain-text and TSV output are arriving, and neither a two-valued flag nor free strings can name four formats; a mistyped string is only caught when a test runs. The tests should name formats with the same type the converter uses and read the exit status where the conversion result now keeps it. The pathological-input tests must keep their HTML and RTF coverage, with each case's name unchanged.

The pathological suite is a `TestWithParam<std::string>` instantiated over "html" and "rtf". `rtf()` compares the parameter with "rtf", `convert_soundly` reads `result.status`, and `body()` hands `body_of` a bool. The shared helpers are moving to the `Format` enumeration, and `Conversion` now keeps the status inside `outcome`. Once that happens this fixture no longer compiles, and the bool would be wrong anyway: with text and TSV in play, "not RTF" no longer means HTML.

So the parameter becomes a `Format`. `rtf()` compares against `Format::rtf`, the status check reads `result.outcome.status`, and `body()` passes `GetParam()` straight to `body_of` rather than the flag. `convert` already receives `GetParam()`, so it picks up the new type without any other change. I keep `rtf()` because the fixture still chooses between `check_rtf` and `check_html`, the reference blanks, and the early return before the HTML element count. Those branches only make sense for the two markup formats, which is why I leave the instantiation at `Format::html` and `Format::rtf`. If I added text or TSV here, `rtf()` would send them down the HTML checks, which would be wrong. Extending the suite would need a soundness check for each format, which the examples file is probably getting as `soundness_fault`. That belongs in its own step.

Test names need some care. gtest wants alphanumeric parameter names, and today they are simply the strings "html" and "rtf". I could write a switch in the name generator, but `extension_of` already maps a format to its file extension. Taking that extension and dropping its first character should give "html" and "rtf" again, assuming `extension_of` returns a leading dot as the `substr(1)` expects. I should confirm that. Keeping the names means any filter or report that refers to `BothFormats/Pathological.*/html` still matches. The fault tests derive their trace labels from the same function, but they use the extension whole, without dropping its first character.

Beyond the types, I tidy the file to the project's layout. The file's own header, `pathological.h`, moves above gtest and the standard headers, following the usual own-header-first order. That order shows whether the header compiles on its own. Several long lines are rewrapped to the column limit: the `body_alone` definition, the loop over opening and closing HTML tags, the loop that builds the citation reference, and the streamed note in the million-digit test. None of that changes what the tests do. The comment about appending to avoid a false -Wrestrict in g++ 12 stays next to its loop.

Other files change along with this one. The fault tests, work-search tests and example tests move to `Format` values, `outcome.status`, and the new `body_of` signature. The example reader gains "--- text" and "--- tsv" sections. Every remaining caller that passes a format string or a bool to `convert` or `body_of` has to change with them, and I still need to check for any I haven't found yet.

Nothing new needs pinning down here. The suite should still instantiate exactly two cases, named "html" and "rtf". Each should still see status 0, clean messages, and a sound document with its heading and ending. The counts for nested effects, 255-character citations and million-digit signs should hold as before, so a clean run after the type change is the check that matters.